The source tree has no single formatting style. Some lines in the archive reading and writing code run well past the column limit the rest of the project follows. Some multi-line conditions put `||` at the start of the continuation line and others at the end. There are stray double blank lines, and tiny one-line functions sit next to fully braced ones. Every review ends up mixing layout noise with real changes. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only meaningful edits.

In the archive code, the QuaZip-backed reader and writer report failures through `setError` with a `QStringLiteral(...).arg(...)` message. Most of those calls are written on one line, such as the "not a readable archive (code %1)", "cannot start the archive (code %1)" and "cannot complete the archive (code %1)" messages. With the indentation inside a class method, those lines run longer than everything around them. The compound conditions are laid out differently: the `file.open(...) || file.write(bytes) != bytes.size()` test in the writer and the name-and-size comparison in the check of the written archive both break before `||`. There is also an extra blank line between the includes and the `quillora` namespace. None of this affects behaviour, but it is inconsistent with itself and with other files.

Other parts of the project show the same drift. The staging helpers, the unpacking limits check, the camera frame saving, the postcard building and the leaflet description code all have leading operators or over-long `setError` lines. The page member helpers `pictureMember`, `textMember` and `richTextMember` are written as one-line bodies. So this is a tree-wide problem, not a local one, and fixing only this file would leave the inconsistency in place.

I will run a formatter over the tree in one pass instead of hand-editing lines. That way the layout is reproducible and can be checked automatically later. The rules I am settling on are:
- Lines stay within about 100 columns.
- Binary operators such as `||` and `+` end the line instead of starting the next one.
- Function bodies always get their own braces on separate lines.
- A call that does not fit gets its arguments moved onto a new line after the opening parenthesis. A long `.arg()` chain is split one call per line.

Hand-tuning each spot would be quicker for this one file, but it would drift again, and a style nobody enforces is the reason we are here. I accept that a few results look slightly odd, such as `setError(` alone on a line before its arguments. A stable, automatic layout is worth that.

The main thing to guard against is any change in meaning. String literals must not be split or rejoined, so every message text stays byte-for-byte identical. That matters because callers or tests may compare error strings. The order of `.arg()` calls must also be kept. In the "cannot read %1 (code %2)" message, for example, the entry name still fills `%1` and the zip error code `%2`. The comment on the `externalAttr` line stays attached to its statement. Operator moves are purely whitespace, so short-circuit evaluation in the open-then-write checks is unaffected.

Beyond the source files themselves, the style configuration probably needs to be committed so contributors and CI use the same settings. It is also worth checking whether any editor or pre-commit setup assumes the old layout. Because this touches many files at once, it should land as a single formatting-only change that blame tools can be told to skip.

For verification, the existing test suite should pass without modification, since nothing observable changes. In particular, the archive round trip should still report the same members and sizes, and the error messages should read exactly as before. The most useful lasting check is a formatter run in check mode in CI that fails when any file deviates, which pins the style so this drift does not return.